Songs that write their chords with German note names (H for B, B for B♭) are misread: each chord is parsed on its own with English names. They should be read the user's chosen way. When automatic detection switches a whole song to German names, the user should be told.

At present findSong walks the song's chords and calls parseSymbol(sung.name) with no idea of note naming. So an H is either rejected as an unknown chord or read in isolation, and a B elsewhere in the same song is taken as English B. Whether the names are German is a property of the whole song, not of one chord. So I collect every sung name first and resolve the requested NoteNames against that list with noteNamesFor. Then I parse each chord with the resolved names, so one H switches every B in the song to B♭. A per-chord Automatic would mix conventions within a song.

I also record in germanNamesRead whether Automatic chose German, so the window can say so. findSong takes a NoteNames argument that defaults to Automatic, which keeps existing callers working. chooseSong and openSong have to pass it through. A test should check a song that holds H and B, which gives B and B♭. It should check a song without H, which stays English. It should check an explicit English setting, where germanNamesRead stays false.